Rule headers are scattered across per-module "rules" subfolders such as app/rules, fontmap/rules and textboard/rules, which makes them hard to find and keeps their grouping uneven. They should live under one top-level rules tree, organised by area, with every include updated so the project still builds.

Today this file pulls in MainState, RecentFiles and Toggles from app/rules, FontMapColors and ViewSettings from fontmap/rules, and TextBoardFont from textboard/rules. Once those headers move under a shared rules directory, these paths no longer resolve, so each include has to point at its new location: rules/app for the app headers, rules/textboard for TextBoardFont, and rules/fontmap for ViewSettings. FontMapColors is the odd one out. It goes to rules/fonts rather than rules/fontmap, and the other files that include it use that same path, so I follow it instead of mirroring the old folder name.

The work is purely mechanical. No symbols or behaviour change, and includes that are not rule headers, such as textboard/TextBoardDocument.h, keep their paths. Every other file that includes a moved rule header needs the same edit, including WholeTextTools and the custom map file code. The build system's include paths probably need a look too. The real check is a full clean build plus the existing tests; any include left on an old path should fail to compile.